The PulseAudio playback write callback makes a system call on every invocation to make sure the loop thread has a signal stack. Rendering runs often, so this wastes time. The check should happen once per loop thread, and a crash while rendering should still end cleanly.

Right now PulseAudioPlayback::write calls SignalStack::ensureForThisThread() every time the stream asks for data. That happens many times a second on the threaded mainloop's thread, and the check is a system call each time. The signal stack only has to be installed once for that thread. I'll add a signalStackReady_ member, store the return value of ensureForThisThread() in it, and skip the call once it is true. This assumes the call returns whether the stack is now in place, which I should confirm. If setup fails, the flag stays false and the next write tries again.

The flag belongs to the playback object, but each open() creates a new pa_threaded_mainloop and so a new thread. That is why open() has to reset the flag to false along with failed_ and running_. I'm not using a thread_local because the code already keeps its per-loop state as plain members. A test should check that after close and reopen the new loop thread gets its stack on its first write, and that a later write does not call ensureForThisThread() again.